A stream input is read in one go, with every frame pushed into a sink. Images and videos are moving to sources that hand out one frame at a time when asked. Streams should work the same way, so the maker can pull frames from any input alike and stop early. A bad stream should still fail with its reason.

Today loadStreamFrames opens the file, walks it with a StreamWindow, and reads every frame with readFrame in one loop. Frames go into a StreamTimeline that pushes them to the caller's FrameSink. On failure it returns false with LoadFailure.reason set. The timeline also had to expose stopped() so the loop could tell a sink that wanted no more frames apart from a range that had ended. The image and video loaders are becoming openX functions that return a std::unique_ptr<Source>, so the stream header should declare openStream(path, settings) and drop the sink and failure parameters.

I'll build it on SteppedSource, as the image source is. The first step counts the open and opens the file lazily. Later steps each read one frame, and the loop state (offset, frame number, taking flag, rules, indices) moves into members. Failures go through fail(reason) and the file's end goes through end(). The empty-file check stays tied to the first frame. The timeline feeds the source's own queue, so stopped() goes away, because pulling replaces the sink's stop signal. The header needs <memory>. Callers of loadStreamFrames still need a look. Tests should check that frames come out in the same order with the same waits. They should also cover a range that takes no frame, a stream that breaks after the taken range, and a file that is gone at open, each failing with its reason.